The header puts RegistryStoreFile and RegWithStoreHeld in the global namespace. These are this library's own helpers, not Win32-style registry calls, so they can collide with other global symbols. They should live in the library's own namespace. The Win32-style functions should stay global.

Right now the header exports the Win32-like calls (RegDeleteKey, RegCloseKey and the others) at global scope, which makes sense because callers use them as drop-in replacements. RegistryStoreFile and RegWithStoreHeld sit at global scope too, but they are helpers specific to this library, with generic names that could clash with user code. I'm wrapping only those two declarations in namespace zq::registry, which needs C++17 nested namespace syntax. I'm leaving the Reg* API global, because moving it would break the drop-in use. I'm not adding using-declarations for the old global names. That keeps the globals out of the way, but it breaks existing callers at compile time.

The definitions in the implementation file have to move into the same namespace, or the exported symbols won't match. Every caller, including tests and tools, needs the qualified names. A test should call zq::registry::RegistryStoreFile and nest two zq::registry::RegWithStoreHeld calls, which the header comment says is allowed. It should also check that linking succeeds with the export macro applied inside the namespace.